The date-format routine that expands patterns like "yyyy/mm/dd hh:nn" and "AM/PM" into text is one long switch. Every specifier repeats the same steps: measure the run, advance the position, write. The rules for what each letter or word means are spread through that boilerplate, which makes it hard to review and hard to extend. I want each specifier described once, in one readable place, with the scanning logic separate from it. The output for every pattern must stay exactly as it is today, because stored user formats and folder names depend on it.

Today AppendPattern walks the pattern one character at a time. It copies multi-byte characters as they are and resets last_token. For everything else it upper-cases the character into a token and switches on it. Most cases follow the same shape: call RunLength, advance pos, then write a number, a name, or a nested pattern. The 'A' case instead tries a fixed order of words: am/pm, a/p, ampm, aaaa, aaa. The '/' and ':' cases write the system separators. Quotes copy text up to the matching quote, or to the end if it is never closed. The real meaning of each specifier is buried among the repeated pos arithmetic.

I will split the work into two parts. One is a small scanner that decides what kind of thing starts at pos. The other is a set of tables that say what each specifier writes. Run specifiers go in a constexpr array keyed by the upper-case letter, each holding a function that receives the run length. The "a" words go in an ordered array. Because std::find_if takes the first match, "aaaa" must stay ahead of "aaa", exactly as the old if-chain had them. The two separator characters get their own tiny table. The writers are capture-less lambdas so that they decay to function pointers and the arrays can stay constexpr. The shared state the writers need goes into one writer struct: the output, the date, the pattern, pos, the nesting level, and the twelve-hour flag. Nested expansion calls back into AppendPattern, so it needs a forward declaration. Pulling in std::find_if and std::begin/end means adding algorithm and iterator.

I considered a map or a switch that returns function pointers, but a linear search over about a dozen entries is plenty. Table order also carries meaning for the words.

I need to keep several subtleties intact. The 'H' writer calls TwelveHourAhead with the position just after the run, so pos in the scanner must be a reference to the writer's pos and must be advanced before the writer runs. The twelve-hour flag must persist across specifiers within one pattern, since an AM/PM later in the pattern affects an hour written earlier only via TwelveHourAhead, while an earlier one sets the flag. For "h:mm" to mean minutes, last_letter must be updated only for ASCII letters. Quotes and separators must not touch it, and a non-ASCII character must reset it to a space. For AM/PM and a/p, the writer must receive the text as written so that case is preserved. A letter that is no specifier, or an 'a' that matches no word, is copied as written and not upper-cased. The nesting guard against kMaxNesting stays at the top of AppendPattern.

The mapping of counts is easy to get subtly wrong, so I will check it case by case. Y uses two figures for up to two letters and four beyond. M gives a number for up to two, the short name for three, the long name otherwise. D gives a number, then short or long day names, then the short date for five and the long date for six or more. Z caps at three figures. T nests the short time format for one letter and the long one otherwise. C nests the short date, a space, then the long time.

Tests should pin the current output rather than new behaviour. The cases to cover are "h:mm" against "mm" alone, "hh AM/PM" and "hh am/pm" at hours 0, 12 and 13, "a/p" in both cases, "ampm", "aaa" and "aaaa", every run length of D and M, a Z run longer than three, "g" against "gg", unclosed quotes, multi-byte text inside and outside quotes, and a self-referencing nested format to confirm it still stops at the nesting limit.